The printed worksheet still carries hard-coded English: the "Name" and "Date" labels on the first page, and the page head that joins the teacher's heading to the title with a dash. A class using the program in another language gets English words on paper given to pupils. These words should go through the program's translation like the rest of the interface, so the whole sheet can be localised.

The worksheet painter writes two fixed QStrings, "Name" and "Date", beside the lines pupils fill in. It builds the page title by concatenating the heading, " \u2013 " and the title as std::strings before converting with fromUtf8. Neither can be translated. The concatenation also fixes the order and the separator, which some languages may want to change. The neighbouring paper code (answer key, page head, worksheet cells, printing, file errors) is moving to uiText with a context and TRANSLATORS comments, so I'll use the same helper here. That means including drawings/screen_words.h and using the "Worksheet" context for the two labels.

For the title I keep the plain fromUtf8(sheet.title) when heading is empty, so an empty heading never leaves a stray dash. Otherwise I use a "%1 \u2013 %2" pattern with arg(heading, title). Joining the strings first would hide the separator from translators. The answer key's source line uses the same "%1 \u2013 %2" form under the "AnswerKey" context. I'm putting this one under "PageHead", so translators can render the two separately.

The layout already measures the name with horizontalAdvance(name), so a longer translated label still places the line after it correctly. A test should check two things. An empty heading gives just the title. A non-empty heading gives "heading – title" in the untranslated build.